When the main program holds the database while it writes (posting, deleting many rows, importing, compacting), the reminder notifier treats the locked file as broken. It shows a database error, and the background schedule is not renewed. A file that is only busy should not cause an error message or stop future reminders. The notifier should wait quietly for about a minute, then skip this run and keep the next one scheduled. Separately, the data folder the notifier creates should be private to the user, as other parts of the program now make it.

Right now `run` creates the database folder with a plain `QDir().mkpath`, loads the database through `LoadDBShowingErrors` and calls `runReminder`. `NotifierStartup::checkandnotifydaemon` runs only when both succeed. In `runReminder`, any `EDatabaseError` from opening the startup object goes through `ShowDatabaseError` and returns false, so the daemon is not notified. An error while reading the due rows is shown and returns true. A busy file is not told apart from a damaged one anywhere in this path. So a run that happens to overlap a long write in the other program pops an error and drops out of the schedule.

On the data-module side, a busy error now rethrows, and `retryWhenBusy` either calls `OnDatabaseBusy` or asks Retry/Cancel, then records whether it gave up. The notifier usually runs with nobody watching, so for loading I install `NotifierDatabase::QuietRetriesWhileBusy(kBusyRetries)`. Five tries after the first, each one the connection's 10 s busy time-out, come to about a minute in all. After a successful load I clear the hook back to nullptr. That probably means any later busy wait inside the data module asks the person at the window again. I still need to check which calls reach it.

Inside `runReminder`, a busy error on `startup.Open()` returns true with no message, since the next run will come. A busy error on the due query is swallowed the same way. Other errors are still shown as before. After loading, I notify the daemon when `runReminder` returned true or when `dm.GaveUpWhileBusy()` reports that loading gave up only because of the lock. A real open failure still leaves the schedule alone, as it does today. The folder call switches to `PrivateFiles::makeFolder`, matching the other places that create data folders.

Tests should pin several cases. A busy load retries quietly, shows no dialog and still notifies the daemon. A busy startup open and a busy due query each show nothing and still notify. Non-busy errors are still shown, and after a non-busy load failure the daemon is not notified.